Mail fetched over POP3 sometimes arrives cut short. A byte inside a server answer can end that answer early, and the client returns the partial message with no error. Every message must come back whole, byte for byte. A connection that breaks mid-message must raise an error. A server refusing a command must be reported differently from a broken or garbled session.

Today TPOP3Client wraps the connected StreamSocket in a Poco POP3ClientSession. It logs in through `login`, counts messages with `messageCount` and reads mail with `retrieveMessage` into an ostringstream. That message reader stops quietly at the end of the stream, and a byte inside the data can also end an answer before its real end. The existing workaround in Retrieve polls the socket and peeks one byte with MSG_PEEK to guess whether the server hung up. That catches only a closed connection, not the early stop, so truncated text still passes as a complete message.

Patching around the session cannot fix a reader I do not control, so I am dropping it. I will speak the protocol myself over the socket. The new ReadLine keeps the unread bytes in a buffer (`received_`, `receivedPos_`), and SendCommand writes a command and reads its status line. The read and send timeouts move onto the socket itself. Connected() now checks `socket_`. Drop probably also has to clear the buffer, and I still need to check that.

Login checks the greeting, then USER, then PASS. A "-ERR" answer or a bad greeting becomes POP3Exception. STAT parses the digits after the status, capping the count at 0x7FFFFFFF and throwing NetException if there are no digits or the count overflows. RETR collects lines up to a lone "." and strips one leading dot from stuffed lines. ReadLine removes the LF and a CR just before it.

Tests should cover these cases:
- A message containing arbitrary byte values comes back intact.
- Dot-stuffed lines are unstuffed correctly.
- A connection closed mid-message raises an error rather than returning partial text; ReadLine must throw NetException on close, which I need to confirm.
- A refused USER or PASS raises POP3Exception and leaves the client disconnected.